The message log keeps every line it is ever given, so a long session makes it grow without limit and eats memory. Past about a megabyte, its oldest lines should go. A grey first line should say how many lines have been dropped so far, so that readers know the log is incomplete. The caret and any selection should stay on the text that remains.

Right now `InsertAtInsertionPoint` splices the text into `m_text` and a run of the colour into `m_colours` at the insertion point. It then moves the caret past the new text and bumps `m_revision`. Nothing ever removes anything. I want the trim inside `RichText`, straight after each insert and before the revision bump, so every caller gets it and front ends see one redraw. Callers cannot do it themselves, because they cannot keep the colours and the caret in step. The line-cutting rule should come from the shared bounded-log helpers, which the SSDV listing also needs through `AppendToBoundedLog`. That way both logs follow one rule.

The count has to build up across drops. I read the old count back from the text, and I probably need to pass the current notice's length to `CutOldestLines` so it measures what will really remain. I then replace everything up to the end of the cut, old notice included, with a fresh notice. I swap the matching colours for grey ones, so the two arrays stay the same length.

A caret inside dropped text moves to the start of the first kept line, just after the notice. The selection end is clamped the same way, so a selection that crosses the cut shrinks to the part that stays.

Tests should check these things:
- the notice text and its grey colour;
- a count that adds up over repeated drops;
- text and colours of equal length;
- a caret in kept text that keeps its place;
- a caret or selection inside dropped lines.